The `*corvane amp-op NAME P N SAÍDA` directive can only make a SPICE subcircuit an ideal op-amp. Anything after the three node positions, such as `A0=1e5`, is refused with a message saying the op-amp is ideal. A netlist that wants a realistic op-amp therefore has to be rewritten in the other format, where an O line already takes a finite gain and a single pole. The directive should accept an optional open-loop gain A0 and an optional gain-bandwidth GBW, with the same model as the O line. Bad or incomplete values should get clear refusals, and the echo should show the model used.

Today `readDirective` accepts exactly five tokens: `amp-op`, the subcircuit name and three node positions. It stores an `OpAmpMapping` that holds only the pins and the place. `placeOpAmp` then emits an O element with output, ground and the two inputs, and nothing else, so every mapped instance becomes the ideal nullor. Parameters written on an X instance are noted as ignored, with the note saying the op-amp is ideal. The other format's O line already carries a finite-gain model, so the missing piece is reaching that model from the directive.

The statement tokenizer makes `=` a field of its own. `A0=100k` therefore arrives as three tokens, and so do `A0 = 100k` and `A0= 100k`. That lets me keep a simple count check: at least 5 tokens, at most 11, and the count minus five a multiple of three. This allows zero, one or two key-value triples. The old count message becomes one that mentions A0= and GBW= as optional. A bare `A0` with no `=` still fails there, which is what the existing refusal test should now expect.

I'll parse the triples in a separate `readOpAmpModel`. Keys are lower-cased, so case does not matter. Values go through `parseSpiceValue`, so `100k` and `1MEG` work. Each triple goes into an optional slot, either the gain or the bandwidth. An unknown key, a middle token that isn't `=`, or a slot already filled stops reading with "parâmetro desconhecido ou repetido", followed by the text as written. A missing, unparsable or non-positive value gets its own message naming A0 or GBW. Because the check runs after the loop, the two keys can come in either order. GBW without A0 is refused, since a pole placed from the bandwidth needs the gain. From both I compute τ = A0/(2π·GBW), which puts the pole at GBW/A0 so the gain crosses unity at GBW. Huge or tiny values could make τ overflow to infinity or underflow to zero, so I also check that it is finite and positive, and refuse as an invalid GBW if not. A0 alone gives a finite gain with no pole, and τ stays 0.

The mapping gains `gain` and `poleTimeConstant`. `FlatElement` gains `finiteGain` and `poleTimeConstant`, with A0 carried in the existing `value`. Where the flat element is handed to the builder, both are copied into the fields. Those fields probably already exist for the O-line path, but I need to confirm that `completeElement` maps them onto the element the same way that path does, with τ in `value2`. The note about ignored instance parameters should say, when a model is present, that the directive's model is what is used rather than calling the op-amp ideal.

The echo currently prints no number for O elements. For a finite-gain one it should print `A0=` and, when τ is positive, a `GBW=` recovered as A0/(2πτ). That way the echoed line reads like the directive the user wrote, not an internal time constant.

The tests should read a non-inverting stage from a directive with `A0=100k GBW=1MEG`. They should check that the instance has finite gain, a value of 1e5, and a second value matching A0/(2π·1e6) closely. The refusal table needs the updated count message, a negative A0, a lowercase `gbw` given alone, and a repeated A0 whose message shows the offending `A0=2` as written.